The world map tests still reach into the document through a `worldMaps` member, calling `count()`, `name()`, `map()` and `save()` on it. The document is moving to self-contained parts that each own one area of the ROM, with world maps as one of those parts. These tests must follow that move so that they still compile and still check the same things: both maps load with their parts, blocks round-trip byte-identically, edits survive a save, oversize maps refuse to save, and moved blocks land correctly in free space. No test should lose any of its expectations.

Today every world map test goes through a document's `worldMaps`. It uses `count()` to check there are two maps and `name(i)` to read "World of Balance" and "World of Ruin". It uses `map(i)` to get a `WorldMap` reference for reading or roughening, and calls `save(rom, space, &reason)` directly in the two tests that drive the saver against an in-memory `RomImage` and a hand-built `FreeSpace`. The document is being split into parts. The other test files already reach dialogue through `doc.part<DialoguePart>()` and items through `doc.part<ItemsPart>()`, and the world maps get a part of their own. So `worldMaps` as a plain member is going away, and these tests have to reach the maps some other way.

I use the free helpers that the world map part header provides: `worldMapCount(doc)`, `worldMapPartOf(doc, i)` and `worldMapOf(doc, i)`, plus `saveWorldMaps(doc, rom, space, &reason)` for the direct save. The GUI workspace test and the expansion area test make the same calls, so all the call sites read alike. I could have written `doc.part<WorldMapPart>()` inline everywhere, the way the dialogue call in the expansion test does. But the map tests ask for a single `WorldMap` dozens of times, and a helper keeps each line short and puts the lookup in one place. I include `document/parts/worldmappart.h` to get them.

The per-map name used to come from `worldMaps.name(i)`. It now comes from the part itself through `worldMapPartOf(t.doc, i)->name()`. That suggests each map is its own part, not one part holding both maps, so the count and index lookups are the natural way in. I keep the out-of-range check: `worldMapOf(t.doc, 2)` must still return `nullptr`, just as `map(2)` did. That is the edge case to hold onto. Index 2 sits one past the two maps, and a helper that asserted or indexed past the end would crash the test instead of failing it. I should confirm in the helper that it bounds-checks and does not assume a part exists.

The saver tests need the most care. `BlocksThatNoFreeRunHoldsRefuseBeforeWriting` and `MovedBlocksGoBehindWhateverTheDialogueSavePutInTheExpansionArea` call the save outside `doc.save`. They check the refusal text, which must contain "tile map of the World of Balance" and "%1 bytes of room are missing". They also check that the Ruin tile map lands at 0xF01234, behind the 0x1234 bytes of 'd' already placed there, and that `space.dataEnd()` ends at that address plus the stream size. `saveWorldMaps` has to keep the old signature's meaning: the same `RomImage`, the same `FreeSpace` taken by reference, and the reason returned through the out pointer. Otherwise these assertions mean something different.

Nothing else in the tests changes. The expected pointer locations (0xEEB221 and 0xEEB224 for the Ruin tile map), the roughening seeds, the sizes of 65536 tiles and 8192 pieces, and the byte comparisons against `resavedSampleRomBytes()` all stay as they are. That way a pass still proves the part split did not change loading or saving. Mutating through `worldMapOf` has to hand back the live `WorldMap` the document saves from, not a copy. Otherwise `setColor`, `setTile` and `roughenMap` would silently have no effect. The edit test covers this, because it expects the changed colour, tile property and tile after reopening.

Elsewhere, the GUI tree test and the expansion area test switch to the same helpers. The edit command tests move to `TableBytes` that the parts hand out. Any remaining use of `doc.worldMaps` in the project still needs a look before the member can go.